Property editors currently show a row for every stored sub-object or collection, including pin lists. A pin list's count follows its owner and its links are made by linking, so editing them there makes no sense. Some stored classes should be kept out of property editors and still be saved.

Right now `PropertyRows` skips only component and event properties. Every other property becomes a row, so a `TLkPinList` held by an object shows up with its Count editable, even though the owner decides that number. The class metadata has no way to say "store this, but don't offer it for editing". I'll put a flag on `TClassInfo`, set through `TPublished::HideFromEditors()`. The query walks `Parent_`, so a subclass of a hidden class is hidden too. I'm not adding a per-property switch, because the reason for hiding belongs to the held class, not to each place that holds it. Storage and `ForEachProperty` stay as they are, so the values are still saved.

`PropertyRows` then looks at what each row holds, either the sub-object or the collection. It drops the row if that class is hidden, and keeps plain value rows as before. `TLkPinList` gets marked hidden. For the test, a settings class will hold a hidden part as an object property, and the rows should list only "Percent" and "Odd".